When a machine description has a displays list containing more than one malformed element, the loader's error should name the first bad element and field. Nothing currently pins that down, so a change to how arrays are validated could silently report the wrong element and mislead someone fixing their file.

The test MalformedDescriptionsFailNamingTheFileAndTheField pairs JSON inputs with expected messages of the form "t.json: path: problem". It covers a single bad element per list, like a zero or negative width in displays[0].modes[0], but not a list where several elements are bad. In that case the message could name the first bad one, the last, or both, and no test decides which. I want the first, since that is where a reader starts looking and it matches a top-to-bottom walk.

I am adding a case with a valid first display (built from the existing display fragment), then displays b and c, each with width 0. The expected message is "t.json: displays[1].modes[0].width: expected a positive integer". Element 1 rather than 0 is named on purpose, so a loader that always reports index 0 fails the test as well. If the loader collects errors or walks arrays in reverse, it needs a look and probably a fix so that it stops at the first failure.